When the journal, the password table or the font settings cannot be written as the main window closes, the program only reports the error and quits anyway. The unsaved work is gone and the user has no way to act on it. The user should be able to retry the write or go back to the journal. When nobody is there to answer, such as a stop signal or the end of the desktop session, no box should block the exit.

Right now the dialogs interface only offers ShowMessage, a box with a single OK button, plus pickers for font, colour and files. FormClose writes the font settings and shows any failure through that OK box, then queues a quit; the tables are written as the windows go. Nothing can ask "Retry or Cancel". So I am adding Ask to the interface. It takes a list of buttons, makes the first one the default, and gives the last one the Escape key and the box's close button. Pressing nothing returns the last index, which is the safe "go back" answer. AskAboutError gives it the same title as the application error report. I am not adding a Retry/Cancel-only call, because the caller's wording belongs in the text and buttons it passes.

Unattended runs need their own handling. A modal box during a stop signal or session shutdown would hang the exit. So a process-wide flag, set through SetUnattended, makes the real dialogs write "title: text" to standard error. Questions then take their last answer, which is also what an empty button list returns. The fake dialogs in the tests need Ask too. They should record the buttons, answer from a queue of button names, and flag any unexpected question or unknown button. Tests should check three things: a retry loops the write, a cancel keeps the window open, and an unattended close never asks.